Looking up a response header and constructing a transport error both live inside the HTTP exchange implementation file. Code that only needs those small types, such as tests or callers building an error, has to depend on that whole unit. They should stand on their own, with behaviour unchanged.

Right now `HttpResponse::header` walks the `headers` pairs in order and compares each name case-insensitively. It returns the first match, or `std::nullopt` if nothing matches. The `HttpTransportError` constructor picks its message from the kind: "the request timed out" for `timedOut`, "the answer was too large" for `bodyTooLarge`, and "the request failed" for anything else. It then stores the kind and the network error code. Neither definition needs anything from the anonymous-namespace helpers in this file, such as `kindOf` or `setLowDelay`. So I can take both out of here and keep `HttpExchange::send` and those helpers where they are.

The definitions have to land somewhere else. Probably they become inline in the header that declares these types, or go into their own source file. Otherwise the build fails at link time. I also need to check that each ends up defined exactly once. The move must not change behaviour: the same three message texts, first-match on duplicate headers, and case-insensitive matching. Tests should cover lookup with mixed-case names, a missing header returning `nullopt`, duplicates returning the first value, and `what()` giving the right text for each kind.